When the FIR parameter dialog gets cut-off edges out of order, or the IIR dialog gets an odd section count for a band-pass or band-reject filter, the dialog refuses the entry and stays open until the user fixes it or cancels. The wanted behaviour is different. The dialog should close on OK. The user should then see the usual order or parity warning. Nothing typed should be stored. The previously stored values should be designed again, using the layout of the filter type just chosen. This keeps the design window consistent and gives these mistakes the same handling as other warnings.

Today both dialogs add an extra step to their saving exchange. In `CFirDesignDialog::DoDataExchange`, once `CheckFirDialogValues` passes for a parameters-kind dialog, it runs `CheckFirEdgeOrder`. In `CIirDesignDialog::DoDataExchange`, once `CheckIirDialogValues` passes, it runs `CheckIirOrder`. Both helpers wrap the warning checks `CheckFirEdges` and `CheckIirParameters`. They turn the warning's lines into a newline-joined refusal message, and they pick a field to focus: the first edge not above the one before it, the last edge, or `kFieldSections` for an odd count. The refusal keeps the dialog open. The tests then have to answer Cancel, and they read the message from `failedChecks` instead of from the warnings.

The behaviour I want is for the dialog to close normally and for the design step to report the problem afterwards. The test expectations suggest the design path probably already runs `CheckFirEdges` and `CheckIirParameters` after the dialog closes, since it raises warnings for them. So the fix is mostly deletion. I drop the two exchange calls and delete `CheckFirEdgeOrder`, `CheckIirOrder`, their declarations, and the helpers `Lines` and `EdgeOrderField`, which nothing else uses. Then I confirm that the existing post-dialog path warns, stores nothing, and redesigns. One alternative would be to keep the refusal and only change the message presentation. I reject that because the point is to stop blocking the dialog. A second alternative would be to keep the helpers around unused. I reject that too, because it would leave dead code that describes behaviour the program no longer has.

There are knock-on changes. `FieldControl` loses its `kFieldSections` case, since no refusal names that field any more. I still need to check whether the enumerator itself is used anywhere else. The scripted test host sets focus on a failed control "as the Qt dialog does". That should go, because refusals now come only from the range checks, and whether the focus call still matters needs a look against the Qt dialog. In the undo-window destructive paths, the refused IIR case becomes a plain `Design` with the odd count, and it expects one warning.

Edge cases matter here. For FIR, the type just selected may differ from the stored one, for example when the stored type is LPF and the user picks BPF. The redesign must use the old numbers with the new type's layout, and the test compares against `before.DesignFir(c.type)`. The warning title differs by family: "Warning!" for LPF and HPF, "Warning" for BPF and BRF. For IIR on BRF with n = 3 and fc1 > fc2, only the section-count warning should appear, not an additional edge-order one. The stored LPF parameters are still designed, and `m_nIirSections` stays 2. The result-dialog kind never ran the order check, so it is unaffected.

For the epilogue test, the FIR refused path now counts as designing. The IIR refused-then-Cancel path disappears, because without a refusal it would just duplicate IIR OK.

The tests should pin down several things. Exactly one new warning appears, with the correct title and last line `Fc1 < Fc2 < Fs/2.` or `Fc1 < Fc2 < Fc3 < Fc4 < Fs/2.`. The taps, RR, edges and type all remain unchanged. The coefficients, pre-filled with NaN, are overwritten, with the first zero tap at the old tap count. Each coefficient matches the reference design. For IIR, the warning lines are "for BPF and BRF, ", "the Number of IIRs needs to be" and "2, 4, 6 or 8.". Later in that test, the warning count stays at one.